The test sources put the opening brace of every function body and test body on its own line. The rest of the project probably uses attached braces, with the brace at the end of the signature line. Both the gamma-math tests and the random-number tests have this mismatch. The tests should follow one brace style throughout, so that formatting tools leave them alone, reviews are not cluttered with whitespace, and new tests copy the right pattern. Test names, assertions, tolerances and reference values must not change at all.

In the gamma-math test file, every TEST_F body opens with a brace on its own line: StirlingLnGammaOnBothSidesOfSeven, IncompleteGammaAgainstClosedForms, NormalQuantile, ChiSquareQuantileInvertsTheDistribution, DiscreteGammaCategories, CategoryRatesKeepTheirEvaluationOrder, MultiNomialCountsAndCheck, GammaDeviate2AgreesWithTheory and SiteRates. The random tests do the same. Their free helpers loadReference, reference, expectSameBits and moments are written this way, as are the fixture methods seedQuietly, drawsThenNext, uniformsConsumed and expectMoments, and the TEST_F bodies. Class and struct definitions in those files already put the brace on the same line, for example the RandomTest fixture and the Moments struct. Lambdas such as the rates helper in CategoryRatesKeepTheirEvaluationOrder do too. So the only inconsistency is the function-body brace.

The cause is a style mismatch and not a behaviour problem. The project most likely formats with attached braces, and these files were written before that rule was applied or enforced. Each detached brace is formatting noise. If someone runs the formatter on one file later, the result mixes style churn with real changes, which makes review and blame harder.

I want the fix to be purely mechanical. I join each opening brace onto the line that ends the signature and touch nothing else. The bodies, comments, loop ranges, tolerances such as 1e-10 and 1e-7, the expected strings like "rqv gamma..\n", and the reference vectors all stay exactly as they are. Another option would be to reformat whole files with the formatter. That risks rewrapping long lines such as the lgamma EXPECT_NEAR or the expectMoments parameter list, and it could also reorder includes. Since some tests compare values bit for bit, I want the text of every statement left alone so nobody has to check whether anything moved. Joining only the braces keeps the change easy to verify.

There is one tricky case: signatures that span two lines. expectMoments has its default arguments seed = -4242 and n = 40000 on a continuation line, so the brace must go after the closing parenthesis on that second line, not after the first line. drawsThenNext has a default withNext = true on a single line, so its brace just attaches at the end. The comments placed directly above CategoryRatesKeepTheirEvaluationOrder and the helpers must stay directly above their functions. Line counts shrink by one per function, which shifts line numbers. Nothing should depend on those numbers, except perhaps failure-message locations in logs.

Other test sources in the project probably have the same detached style, so I should grep for a line that holds only an opening brace after a function signature, and fix those too for consistency. It is also worth checking whether a formatter configuration exists. If it does, it should encode this brace rule so the style stays put. I will leave that for a separate look rather than assume.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. That includes the bit-exact comparisons such as Ran3StreamsMatchReference and CategoryRatesKeepTheirEvaluationOrder, the captured-stdout checks, and the moment checks from fixed seeds. If the formatter is available, running it in check mode over these files should report no further differences.